The process-running layer depends on the runner's line reader: each output stream is split into lines before the caller sees it, through a bare function pointer that carries no state. Exec mode cannot then number lines or tie them to their stream before reporting them to the run record. The process layer should deliver each stream's raw bytes and leave line handling to the runner.

Right now this header defines PipeRead, the byte-pulling callback, and `readPipeLines`, which reads the pipe in reads of at most 1024 bytes and hands the pieces to a handler. The platform's `LineHandler` is the type of that handler. The Windows reader thread includes runner/pipe_reader.h and calls `readPipeLines` itself with a `ReadFile` lambda and the handler, so the platform layer reaches up into the runner. `LineHandler` is a plain function pointer, so a caller that wants a line counter or a log name per stream has nowhere to keep them. I could widen the handler into a `std::function` with context, but the line splitting would still live in the platform. Instead, `Execute` will give each stream's reader thread a consumer that receives a `PipeRead`, and the runner will run `readPipeLines` inside that consumer.

So `PipeRead` moves into platform/process.h, and `LineHandler` comes here with its contract unchanged: bytes borrowed for the call, NULs kept, a trailing NUL, and calls in stream order one at a time. This header already includes platform/process.h, so it will get `PipeRead` from there. The Windows reader thread no longer includes this header. The POSIX side probably needs the same rework, and every caller of `Execute` has to pass consumers now, so they all still need a look.

A test should feed `readPipeLines` a fake `PipeRead` and check that the order, the NULs and the final piece without a line break all come through, and that a negative return stops reading.